The test HTTP server only ever listens on 127.0.0.1, so every test and benchmark sees one host. To check a per-server pace option, a test needs several servers that look like different hosts. It also needs to know when each request actually arrived, so it can measure the gaps between requests to one host and how many ran at once on each host. The server should be able to sit on any loopback address and record an arrival time per request that does not depend on when its thread got around to reading.

Today `start()` takes no argument and binds to `INADDR_LOOPBACK`, and `url()` hardcodes "http://127.0.0.1:PORT". `Request` carries method, path and headers but no time. A test that wants many distinct hosts or request spacing has nothing to work with. The pace tests and the bench would spread entries across ten or more hosts and compare request gaps. Linux answers on all of 127/8, so other 127.x addresses work without any extra setup.

I'll give `start()` an address parameter that defaults to "127.0.0.1", so existing callers don't change. I'll keep it in `m_address`, which `url()` will use. In the .cpp the address gets parsed with inet_pton, and I'll refuse anything outside 127/8: the tests must never bind to an outside interface, and a bad string has to make `start()` return false rather than fall back to some other address. For the arrival time I'll add `arrivedNs` to `Request`. I'll take it from the kernel (SO_TIMESTAMPNS on the listening socket, which accepted sockets inherit, read via recvmsg) instead of reading a clock in the connection thread. Thread scheduling would blur exactly the gaps the tests measure. The stamp is CLOCK_REALTIME, so the header comment has to say which clock it is. Only the first chunk's stamp counts.

`url()` must also change in the .cpp. The pace tests will likely need a 429 reason phrase as well. A test should check that a server on 127.0.0.2 answers at its own URL, that a non-loopback address is refused, and that arrival stamps are set and in order.